The command-line tool can back up, diff and restore the gauge's configuration against a parameter-set file, but it gives no single way to hand a service centre everything it usually asks for. Support staff then have to collect the configuration, the day's exchange log, the INI folder and the recent archive files by hand. I want a `bundle FILE.zip` verb that writes one zip with all of these and a README. It has to work even when the gauge does not answer, since that is often why the bundle is made, and the README should then say the gauge did not answer.

Today `RunBackup` does everything inline. It parses its one file argument through `fileArgument`, opens the session, builds a `TCliProcedure`, and calls `readGauge`, which reports "Прибор не отвечает" and returns false when the gauge is silent. It then copies every answered `TConfigurationValue` into the model and writes the parameter set. The new verb needs the same first half: one file argument, an open session, a gauge read, and the values pushed into the model. The README and the parameter set inside the bundle depend on those values.

The difference is in how silence is handled. Backup must fail with `ExitFailed` when nothing answers. The bundle has to carry on, because the logs and the archive are exactly what a service centre wants for a dead gauge. So I'll move the shared part into a helper, `fileAndGauge`. It returns false with a status only for a usage error or a session that did not open, and it reports whether the gauge answered through a separate flag. Backup keeps its behaviour by returning `ExitFailed` when that flag is false. Bundle ignores the flag and leaves it to the bundle writer to note the silence. The loop that writes values into the model becomes `takeIntoModel`, and the comment explaining why it exists moves with it. It only runs when the gauge answered.

I could have given `readGauge` a "tolerate silence" flag instead. But the answered/not-answered result is already what it returns, and the duplication worth removing is the argument-and-session boilerplate around it. One caveat: `readGauge` still prints its error to the output on a silent gauge. The bundle will therefore show that message and still exit `ExitOk`, which seems honest enough.

Building the zip belongs in the procedures layer, as `WriteServiceBundle` and `ServiceBundleGauge`, so the GUI's "save service bundle" action can share it. The CLI only supplies the sources: `session.Home()`, `session.DbPath()`, the exchange log path and a single `now`. For the log name I need the request cycle's naming rule without a running cycle, so `ExchangeLogName(QDate)` becomes a free function in `link/request_cycle` that `SetExchangeLogDate` also uses. The log is looked up in the current directory, which is where the exchange log is written. Taking `now` once from `Clock()` keeps the log name, the gauge file's date and the archive day consistent even around midnight. If the zip cannot be written, for example into a folder that does not exist, the writer's error is printed and the verb returns `ExitFailed`. On success it prints the native path.

The CLI test should create some data first: a short poll, a spectrum and a signal. Then it bundles and checks with `unzip` that the archive tests clean and lists README.txt, the `PN…-date.ini` parameter set, INI/ComPort.ini, today's `rd…txt` log and the day's LevelBusy.txt. Only the newest spectrum and signal files should be included. The log and the text file must match the bytes on disk. The README must use CR LF line ends in CP1251 and show the serial number. A silent address still exits OK, with "прибор не ответил" in the README, and a missing folder gives `ExitFailed`.

Backup's own test should keep passing unchanged, which confirms the refactor did not alter its failure path. A GUI test for the menu action belongs with this too, covering the save dialog, the configuration read and the confirmation message.